Device matching on Windows looks at more of the device's own text than it should. A USB printer path ends with the device's serial number, and a friendly name may start with the device's product string, and the device chooses both. Today a printer whose serial number happens to contain "vid_xxxx" or "pid_xxxx" can match a vendor/product filter it does not belong to. A friendly name whose product string contains something that looks like a port can make us read back the wrong port. Matching should use only the parts we can trust: the id part of the path and the port text we append ourselves.

Right now IdAfter, PairMatches and FindVidPidPath all call strstr over the whole device path. A path looks like "...#vid_xxxx&pid_xxxx#<serial>#...". The serial after the second '#' comes from the device, so a serial that spells "vid_1234" gives false hits. YbPortFromFriendlyName has the same kind of problem. It takes the first occurrence of the marker, but a friendly name is "<description> (<marker>...)", and the description can be a USB product string that contains "(" plus a device path of its own. Because we put the port last, the first match can be the device's text and not ours.

For paths, I'll add one helper, YbUsbIdField. It starts at the "vid_" of the first "#vid_" and runs to the next '#' or to the end of the string. For a null path, or a path with no "#vid_", it returns an empty string. All three matchers will search only that field. I'm keeping one helper rather than giving each caller its own '#' parsing, so that every caller cuts the field the same way. It needs declaring in the enumerator header, and FindVidPidPath's file will need <string>. An empty field matches nothing, which is correct: a path with no id field shouldn't pass a vid/pid filter. A filter with an unset id (below 0 or above 65534) still passes, as before. One case stays open: a serial placed before the "#vid_" can't be handled this way, but the layout puts the serial after it, so this is fine.

For friendly names, I'll take the last occurrence of the marker. If another "(" appears after its closing ")", I'll return false. In that case the last marker found sits inside the device's description, and the real port we appended is of the other kind. I'll keep the existing rule that at least one character must follow the marker.

Tests should pin down these cases:
- a serial containing a foreign "vid_"/"pid_" does not match
- a path with no "#vid_" gives an empty field
- a path with no trailing '#' takes the field to the end
- a product string with a fake tty or lp port resolves to the appended port
- a fake port followed by a real port of the other kind returns false